The message, key, vox and option editor windows work when opened on their own, but they are not yet part of the main window. A user should be able to open each of them from the main window, either with the menu commands (12 to 15) or by double-clicking the matching group node in the settings tree. Opening one that is already open should bring back the same window, not a second copy. Edits made in these windows should mark the document as modified. Choosing New should close all four windows, so stale data from the previous file does not linger.

The current tests create each editor window directly and check its own behaviour, for example that btnCancel hides it. Nothing checks how the windows fit into the main window, which is where users meet them. I want a test that builds a real TfMainFrm and drives it the way a user would. While it runs, fMainFrm points to that window, because the editors probably reach the frame through that global. The test clears it again at the end. A MsgRecorder catches any message boxes.

For the tree I find the widget by its object name, cxTQ6105, and use the group nodes under the first top-level item. InfoMsg is child 0, and KeyFun, VoxFun and OptFun are children 2, 3 and 4. I don't simulate mouse clicks on item rectangles, which would depend on layout. Instead I set the current item and emit itemDoubleClicked directly. That keeps the test deterministic, and it also covers a handler that reads the current item rather than its argument. After that the frame must report a visible window for the command, and the window's object name must be fInfoMsg, fKeyFun, fVoxFun or fOptFun as expected. The test needs a way to ask the frame which window is open for a command. I expect EditorWindow(command) to do that, but I still need to check it exists and returns null when nothing is open. Triggering the enabled menu action (nInfoMsg and the others) must then return the same window. That is the "no duplicate" edge case.

The frame must start unmodified. Choosing "Alarm" in the key window's cbKey1 combo must set isWindowModified, so changes in these editors reach the frame's dirty state. Last, I set defaultAnswer to MsgNo so the save prompt is declined, and run CmdNew. Every editor window must then be gone. Any part of this wiring the frame doesn't already have still needs to be added there.